When no printer is visible, a form is saved to a PDF file and the clerk always reads "no printer installed". Often the real cause is that the print service is not answering, and the printer set for the form exists. The message should say which case it is, name the printer set for that form, and give the file's path. If the service stops answering while it holds a job, the clerk sees a raw server error, thinks it failed, and prints the form twice. Payments must also never be written into a print folder that is a link or belongs to another account.

Today PrintForm checks InstalledPrinterEntries(). When that list is empty, it builds the PDF path, makes the folder private with MakePrivateFolder and renders into the file. At the end it shows one fixed Bulgarian sentence saying no printer is installed. That sentence is wrong whenever the print service is down, because then no queue is listed at all. The clerk goes looking for a missing printer when the service is what needs restarting. The message also never says which printer the form was meant for.

To name that printer I need the same choice SetUpPrinter makes: the form's PrinterOverride if it is a form type and the override is set, otherwise PrinterName. I will pull that into PrinterOfForm. SetUpPrinter will pass its result to SelectPrinter, and the message will use the same value. That way the printer named to the clerk cannot drift from the one that was actually tried. The function probably belongs in the header so other callers can use it. A small helper, PdfWrittenText, picks a text. It uses PrintPdfNoPrinter when the service answers. When the service is silent, it uses PrintPdfNoServiceForPrinter if a printer is set, and PrintPdfNoService if none is. Whether the service answers comes from PrintServiceAnswers in CupsQueues.h. The printer name has to be HTML-escaped, because a name like "Каса <2>" would otherwise break the rich-text box. The path goes through PathForBox as it does now. The texts move into TRes, so the fixed sentence goes away.

The folder check has to run before MakePrivateFolder. Changing the mode of a link's target, or of another account's folder, would make things worse. If IsForeignEntry says the folder is a link (including one that points nowhere) or is owned by someone else, I show PrintFolderNotOwn with the native path and return false. No PDF is written in that case.

The double-print risk comes from the canvas. When cupsd goes away after it has taken the job, the exception text is whatever the library reports, such as "Bad file descriptor". Like HeldOn, the canvas should report the queue whose job has an unknown fate, through FateUnknownOn. I read it inside the same scope, before the canvas is destroyed. If it is set, that error replaces the server's words, so the clerk is told to check the queue rather than send again. This needs the canvas side to record the case, and I still need to look at how it detects the lost connection.

The new TRes entries are PrintJobFateUnknown, PrintPdfNoPrinter, PrintPdfNoService, PrintPdfNoServiceForPrinter and PrintFolderNotOwn. Their placeholders are %queue%, %file%, %printer% and %1. Each needs its text in the resource tables. While I am in that enum, the LinkInvalidPort comment should say that %1 is the data link file.

The tests run without a cupsd at the tests' socket and should skip if the machine has printers. They should pin down three cases: the main printer alone, the form's own printer with an escaped name, and no printer set. Each expects exactly one info box that starts with the right text, has the printer filled in, contains the PDF's native path, and comes with a non-empty file. For the folder, three cases should each fail: a link to another folder, a dangling link, and another account's folder. On the CUPS side, a test should stop the server mid-job and check that the unknown-fate message is shown instead of the server's error.